The ALS side fit and the row fold-in take only one regularization value for every identity feature or row. Callers want to give a separate penalty per identity feature, or per row in fold-in, as an optional keyword array. When the array is omitted, behaviour should stay as it is today.

The generic entry-function builder in add_entry_function fills the defaults tuple for every optional parameter with Py_False. That works for the existing optional flags such as verbose, which are Truth parameters. An optional DblArray1 argument like identity_regularization or row_regularization would get False as its default, though, and False is not an array. The argument parsing would then probably reject it or misread it. The natural default for an absent array is None. The new check_penalties helper already treats a view whose owner is Py_None as "not given" and yields nullptr, and the solver then falls back to the scalar regularization.

So I look at the kind of each optional parameter. Any array kind (IntArray1, FltArray1, FltArray2, DblArray1, DblArray2) gets None, and everything else keeps False. I cover every array kind now rather than only DblArray1, so future optional arrays behave the same way. I still need to confirm that the converter for each array kind accepts None and leaves an unbound or None-owned view.

Tests should pin down three things. A call that omits the array must match the scalar-regularization result. Passing None explicitly must behave the same. The function's signature defaults should show None for the array and False for verbose.